The rule- and picture-affecting settings are loose thread-local globals: screen size, spawn acceleration, FPS counter, pad dead zone and aim reach. They should belong to the game world, so a replay or a test can hold the values a game ran under. The settings fuzz target must keep checking the parsed results.

Today parseSettings writes screenWidth, screenHeight, spawnAcceleration and showFps into thread_local globals, and the settings fuzz target reads all but showFps straight back. These values decide the rules and the picture: the cursor is mapped with the picture size, and the spawner uses the acceleration. So they belong with the rest of the game state in World, where a replay can carry the values it was made under. The pad dead zone and aim reach move too. fullScreen, bitsPerPixel and the aim-line and rumble values only touch the display or the feel, so they stay ordinary globals and lose thread_local.

In this fuzz target I include the world header and read world().screenWidth, world().screenHeight and world().spawnAcceleration. The checks stay the same: width is one of 640, 800 or 1024, height is above zero, and acceleration is finite. Every other reader has to move along, including optionsFromSettings, applyDisplayMode, the verify-speed tool, the checksum tool and the tests. Probably anything on another thread that relied on thread_local needs a look.